The library's locks are raw standard mutexes locked through std::lock_guard, so the compiler cannot check which lock protects which field. Move all locking, including the resource loader's call lock, to the project's annotated mutex wrapper so thread-safety analysis can catch unguarded access.

Right now MOXResourceLoader takes callMu_ with std::lock_guard in three places. In loadResourceAsync it holds the lock from after startLoad through the cancelled_ check and the assignment of call_. In cancel it holds it only while moving call_ out, and in finish only while resetting call_. The same std::lock_guard pattern appears across the runtime, the rate limiter, networking, the logger and the registries. With raw std::mutex, clang's thread-safety analysis knows nothing about which data a lock protects. The project already has Mutex, MutexLock, CondVar and the GUARDED_BY and EXCLUDES annotations in its platform Mutex header, so I am switching every site to MutexLock (RecursiveMutexLock for the recursive evaluation lock) rather than writing new lock wrappers.

In this file only the lock type changes. The scopes stay as they are, so cancel still calls call->cancel() after releasing callMu_, and finish still checks cancelled_ after releasing it. Those lock and release points need to be kept. Declaring callMu_ as Mutex and annotating call_ GUARDED_BY(callMu_) belongs in the header, and I still need to check it. Files that lose their <mutex> include must get the Mutex header. A test should show that cancel racing with finish still releases call_ exactly once, and that the build stays clean under -Wthread-safety.